Three things are missing from the main window. Every change to a spin box such as the curve's constant only appears after pressing 表示, so watching a curve respond to its parameters is slow. A STEP display halts at every pause until someone clicks, so it cannot simply be left to play in front of a class. Save-as-image offers only still pictures. Wanted: a checkable 表示-menu entry, 変更をすぐに描く(&R), that redraws on every change. Wanted: a 自動 button in the STEP dialog that plays the display to its end by itself. Wanted: an animated GIF choice when saving an image.

The window tests pin the visible shape of the menus and the save dialog. The 表示 menu currently lists ファイルの内容(&F) and 大きく表示(&L), and 設定(&S) follows directly after them. Save-as-image offers five filters: PNG at three scales, SVG and PDF. The STEP tests only cover pauses that someone answers, either by pressing a button or by F11, Space and Escape in the large view. Nothing covers redrawing without 表示, and nothing covers the dialog advancing on its own. These expectations have to grow along with the features.

In the menu, I put a separator after 大きく表示 and then the new item 変更をすぐに描く(&R), before 設定. It is a model check box reached through a QAction, so the binder needs a way to bind a QAction to a TCheckBox. That binding makes the action checkable, syncs its checked state from the model, and sends a triggered action through UserClick, so the model decides the final state. The test asserts that mnuLive is checkable, triggers it, then asserts that both the model's Checked() and the QAction's isChecked() report true. This catches the case where the model changes but the widget does not, or the reverse. It then steps updA by one and settles, and the picture has to differ from the one before. That is the only evidence that the redraw happened without 表示.

The 自動 button is best driven from the dialog's own timer. I do not want the test, or the user, to keep pressing OK. That means a model TTimer bound to a real QTimer, which the binder starts, stops or restarts when the enabled state or the interval changes. The binder forwards each timeout to Fire() through the same Run wrapper as clicks. If 自動 is a checkable push button, the binder also has to re-sync it after a click, because Qt toggles a checkable button on its own and the model should decide whether it stays down.

The test runs inside the real modal loop, so it polls activeModalWidget from a 5 ms QTimer, in the same way as the existing large-view test. With updSend set to 1 there are eight pauses. Selecting speed 0 is probably the fastest choice, which keeps the run short. The poller clicks btnAuto only at the first pause. After that it just records edtCount whenever the count differs from the last one it recorded. The poll fires many times during a single pause, so counting every wake-up would overcount. If the count were recorded only at a pause where the poller also did something, automatic advances would be missed. A QMessageBox is answered and its text is collected.

The test then pins three things: exactly eight distinct pauses, exactly one message, 表示終了, and Playing() false once the display has ended. The last check catches a timer that keeps running after the end. Eight pauses rules out skipped pauses and double advances. A single message rules out the end being reported twice, once by the timer and once by the finish path.

For the image filter I only add アニメーション GIF (*.gif) after PDF in the expected list, and the existing SVG check stays as it is. Whether the GIF itself is written correctly is probably better checked where frames can be decoded. I should make sure that check exists and is not duplicated here.